The window's style flags are private to the file that creates the window, so nothing else can reuse them. The text-box and list keyboard hooks are also declared in the form-state header instead of beside their implementation. Both should be declared where the code that uses them can reach them.

Today `window_style` is a `constexpr` in the anonymous namespace of the window source. Any other code that needs the same flags, probably for sizing the window or checking it in a test, would have to copy them and could drift. I am moving it into the form-state header as an `inline constexpr DWORD`. That gives every translation unit one definition of the same value without a linkage clash. The window source then drops its private copy, so there is only one. Whoever else should use it still needs a look.

`subclass_input` and `subclass_list` are declared in the form-state header, yet they are defined in the keyboard source. I am giving them a header of their own. The keyboard source includes it first, which checks that the header stands alone. The window source includes it explicitly, because it calls both functions in `on_create`. The build and the existing keyboard and focus tests should still pass unchanged.